If a supported USB device is plugged in but its node refuses the current user, for example because the udev rule isn't installed, the console stays silently disconnected. The user should be told once per plug, naming the device path, and not again on every rescan.

Today UsbTransport::Scan opens each supported device. A failed open simply continues and leaves the link down, so a permission refusal looks exactly like no device at all. I'll have the backend's Open report an errno. On EACCES the transport tells the listener once, through a new UsbAccessDenied(path) callback on device::LinkListener. It remembers refused devices in a list that Scan prunes against the current enumeration, so an unplug and replug counts as a new plug and is reported again. Reporting on every failed open would flood the user, because discovery rescans whenever any device arrives.

Every LinkListener implementer has to gain the override. LinkStatus writes the message to stderr and posts a warning box. This test target counts accessDenials, and the other test target ignores it. The end-to-end test should pin down that rescans don't repeat the notice, that a replug does, and that once the device opens normally no further denial is counted.